When the command server already has its full number of connections open, new clients are turned away, so idle connections can lock everyone else out. Also, a headless station whose command port cannot listen keeps running, though nobody can reach it. Both should change: a newcomer should get room, and a headless station should stop with a failure.

Today IPCServer refuses any connection beyond kMaxConnections through the worker's refuse path. A client that opens many connections and then goes quiet keeps the slots, and every later client is turned away. Instead, I want a newcomer to take the place of the connection that has been silent longest. Each Connection gets a lastHeard steady time, set at accept and on every read, and evictLongestSilent picks the oldest. I prefer this to an idle timeout because nothing is dropped while there is room. Evictions are logged through a throttle (kEvictionReportInterval), so a flood does not spam the log. Accept errors that pass, such as EMFILE or ENOMEM, should make accepting rest briefly for kAcceptPause, not spin. That means pollSet and the poll timeout must know whether accepting is on.

Listener failure currently only reaches the log. So I add a listenerFailed signal, emitted after the failure's log line. The headless station connects to it before setupApp, so an early bind failure is still caught, and then exits with code 1. Tests should pin down three things: with the limit reached, an extra connection closes the longest-silent one and keeps a recently active one; a port already in use leads to listenerFailed; and the headless run then exits with status 1.